In the main window, the text view is the only place where levelling, design and transformation files get edited. Today, Tệp > Tạo mới and Tệp > Mở throw away whatever the user typed there without a word. A command that replaces the view's text should first ask Ghi / Không ghi / Hủy, naming the shown file, so that edits are not lost. When there is nothing to lose, it should not ask.

At present FileNew clears CurrentDataFile_ and ShownFile_ and moves on. FileOpen loads the chosen file straight over the view. FileSave and FileSaveAs return void, so nothing can tell whether a save actually happened. I will add MayReplaceView to ShellServices, so other windows can ask before they replace the view, and a private MayReplaceViewBefore that takes the end of the question. If rtbView->HasChanges(), it asks through hooks_.saveQuestion. Cancel stops the command. Save calls FileSave, which falls back to Save As when no file is shown, so FileSave and FileSaveAs must return bool, and a dialog the user cancels counts as not saved. Discard marks the view unchanged, so one command asks only once. SaveQuorvilFile should also mark the view unchanged.

Because the member functions now return bool, the toolbar's helper, which takes a pointer to a void member function, has to change, and the menu and toolbar connections will wrap them in lambdas. In FileOpen I ask only after a path is chosen, since cancelling the file dialog replaces nothing. Tests should cover all three answers, plus the case with no edits, for both Open and New. They should check the exact question text, what gets written to the file, and whether the edits stay in the view.